An SVG drawn inline in a chapter should take its colours from the chapter's own stylesheets, as the same drawing does on a page. A shape with a class styled in the chapter's <style> block or in a stylesheet the chapter links should show that fill and stroke, not fall back to default painting. Books use this for charts, diagrams and marks whose colours live in CSS rather than in attributes. Without it, those drawings lose their meaning: red and green buoys look alike. This needs to hold on every held device and orientation.

The inline drawing journey already checks that an SVG placed between two paragraphs is laid out whole and in place. It does not check how the shapes inside it are painted. Those shapes take their colours from the CSS around them, and the chapter's sheets have to reach the drawing, as a page's sheets do. The renderer's side of that lives elsewhere and still needs a look. What I pin down here is the result a reader sees.

I want both ways a chapter brings in rules. One circle has class "mark" and is filled by a rule in the chapter's <style>. The other has class "buoy" and is styled by a linked chart.css with the descendant selector "svg .buoy", so matching must see the svg ancestor and not just the shape's own class. That sheet also sets a stroke colour and a stroke-width of 6, which tests that more than fill gets through. The ground rect carries its own fill attribute, and it must keep that colour. This guards against an over-eager fix that repaints everything.

To sample, I find the drawing's single picture box in the shown page layout and map viewBox coordinates (240 by 120) into it. I then scale from the layout's page size to the page view's bounds and read pixels with paintedAt. The circle centres at (60,60) and (180,60) check the fills. For the stroke I sample (180,21). The buoy's top edge is at y=20 and a 6-wide stroke spans roughly 17 to 23, so 21 sits inside the stroke rather than the fill. The point (120,10) is above both circles and away from the ground's edges, so it checks the ground.

Colour comparison allows 4 per channel, which should absorb antialiasing and colour-space rounding without blurring the distinction between the expected colours. Asserting exactly one picture box before using it keeps a layout regression from turning into confusing pixel failures. Taking the first active page assumes the short chapter fits on one page. That is reasonable for two sentences and a 120-high drawing, though a very small held device could probably push it. The picture call saves a "styled-drawing" image for eyeballing.

The test is a TEST_P in the same suite, so the existing INSTANTIATE over every held device already runs it in each idiom and orientation. Nothing else in this file needs to change. The book is built with MiniEpub: a chapter item whose head holds both the link and the style, and a text/css item for chart.css.